The "GUI Scale" submenu in the settings menu offers every scale from 50 % to 200 %, whatever the screen. On a 1280 × 900 display, picking 150 % or more makes the editor window larger than the screen, and the menu needed to shrink it again can end up out of reach. Scales the screen cannot hold should appear greyed and should do nothing if chosen. The smallest scale must always stay available as the way back down. When the screen size is unknown, every scale should still be offered.

Today ShowHelpMenu builds the "GUI Scale" submenu through AddParamSubmenu, which adds one plain item per display text of the parameter and ticks the current one. StoreSubmenuChoice sets the parameter to whatever index comes back, as long as it lies in range. Nothing looks at the screen. The editor's base size (872 wide, from what the test computes) times the chosen scale can therefore exceed the display.

I'll let AddParamSubmenu take an optional predicate and add items with IPopupMenuItem::kDisabled when it says no. I'm greying rather than dropping items because the submenu index has to stay equal to the parameter value that StoreSubmenuChoice sets. StoreSubmenuChoice will also refuse a disabled item, so a greyed choice that still gets through leaves the parameter alone. For the fit test I'm moving the index-to-scale switch out of SetGuiScaleIndex into a static GuiScaleOfIndex, so the menu and the resize use one mapping. GuiScaleFitsScreen clamps that scale to mMinGUIScale and mMaxGUIScale, just as the resize does, and compares ScaledSize of the base width and height against the screen with <=. Index 0 always passes, as does any index when there is no GUI or the screen size is unknown.

The screen size comes from a new IGraphics GetScreenSize. The Mac version reads CGDisplayPixelsWide and CGDisplayPixelsHigh of the main display, so the CoreGraphics layer needs CGDisplayPixelsWide alongside the existing height call. The test fake returns false until a size is set. The test should check several screens:
- 1280 × 900, where 125 % (1090 × 790) fits and 150 % (1308 × 948) does not.
- 1744 × 1264, where 200 % fits exactly, which pins the <=.
- 400 × 300, where only 50 % stays offered although it does not fit.
- An unknown screen, with everything offered.

It should also choose a greyed 200 % and confirm the parameter and GuiScaleX stay at 100 %.